Command bar drop-down menus truncate their longest item at some display scales. The item shows as "Import from A...er Program..." instead of its full text. Every menu item should appear in full at any scale, so users can read what each command does.

Today CommandBarWidget builds a QMenu popup for each button, adds an action per command, and hands it to the button with setMenu. The menu takes its width from the style's own sizing of the items. At some scale factors that measurement comes out slightly narrower than what the style actually paints, so it elides the longest item in the middle. Setting a fixed width would break across fonts and scales. Overriding the style is too heavy for a padding error. Instead, I measure each action's text with the popup's own font through QFontMetrics::horizontalAdvance. I take the widest one and give the popup a minimum width of that plus slack equal to three times the font height.

Scaling the slack to the font height makes it grow with the scale, which is where the shortfall appears. A minimum width only sets a floor, so menus the style already sizes correctly stay the same size or get a little wider. The loop runs over popup->actions() after all actions are added, so it covers every item. Shortcut text or icons could add width that this estimate ignores, and that still needs a look. The loop needs std::max, so I include <algorithm>. A test should check, at a high scale, that the popup's width is at least the widest item's text advance and that no item text is elided.